Excel's binary workbooks (.xlsb) cannot be extracted today. The workbook reader understands only the XML parts of Excel 2007 and later files. A binary workbook has the same zip layout, but its sheets are stored as records, so no text comes out of them. .xlsb files should produce the same output as .xlsx files. That means each sheet's name, then its rows as tab-separated cells showing what a person sees, comments included. A damaged sheet should lose only what follows the damage. The reader should also follow the file's content rather than its extension, because files are often misnamed.

The reader handles a workbook sheet by sheet. SheetReader walks the worksheet XML. Styles maps a cell's style to its NumberFormat, and RichValues supplies the display strings. The tab layout of a row is worked out inside SheetReader::EndCell, which tracks written_ itself. That state is tied to XML events, and a binary sheet produces none of them. Its cells arrive as records: inline strings, RK numbers, doubles, booleans, errors, cached formula results. Style indices arrive as integers, not as attribute strings.

I don't want to write a second copy of the tab logic. I'll move it into a small RowText class with Cell(col, text) and End(). The XML reader then calls row_.End() at the close of a row, and the binary reader can use the same class. For the same reason Styles gets a FormatOf(size_t) overload. The string version parses its attribute and calls it, and an index past xf_formats still falls back to general. The shared strings, number formats, date1904 flag and comments should then feed both readers. The dispatch needs a look too. Which reader runs should depend on what the zip contains, so an .xlsb named .xlsx and an .xlsx named .xlsb each reach the right reader.

The edge cases come from the record format. RK values come in integer and hundredths forms. Strings carry their own length, which may run past the end of their record. A cell column may lie beyond the last column. A record length may exceed what remains of the part. The first two cases should drop just that cell and keep reading. The last case can't be resynchronised, so it ends the sheet. The result is then incomplete, with a reason that names the damaged part.

The tests use fixtures made by a make_xlsb.py script. The sample covers every cell kind, custom and built-in formats, a blank styled cell, rich text, a comment, non-ASCII text and a far column. A 1904-dated workbook checks the date base. The damaged sample checks that the kept cells keep their place and that the reason mentions xl/worksheets/sheet1.bin. Renamed copies check that each name reaches the reader its content calls for.